Loading a VST3 preset of the synth in Ardour 7.3 hangs the host. The README and the manual now tell Ardour 7.3 users to use the LV2 plugin instead. That advice is only true while the VST3 plugin still calls back into the host during a preset load. We need a host test that pins this behaviour down, so that if the callback ever goes away the advice gets revisited and is not left stale.

Ardour 7.3 holds a lock while the plugin loads its state. From inside that load, the plugin tells the host about the new values, and Ardour then waits on the same lock, so it hangs. The call comes from JUCE's VST3 wrapper in setComponentState, not from our code. A one-parameter JUCE plugin hung the same way, so this is not something the synth can patch locally. The docs route those users to LV2 instead. What I want is a guard on the premise behind that advice, so I'm adding a test next to the existing Vst3Host tests. It finds the presets folder through folderOf with the PLIMOSYNTH_VST3_PRESETS override, loads bundle55(), and loads "Glass Bell.vstpreset" from plimosynth55 through loadPreset.

JUCE's hosting side reports each restartComponent from the plugin as audioProcessorChanged. So I'll attach an AudioProcessorListener and count only the changes that arrive while a loading flag is set and that carry both programChanged and parameterInfoChanged. That filter keeps unrelated notifications out of the count. I'm expecting exactly one such call per load, and I assert equality rather than "at least one", so that a change in how often the wrapper calls back also gets noticed. The listener is removed before it goes out of scope. A comment spells out why the test exists, so that whoever sees it fail knows to drop the Ardour advice rather than "fix" the plugin.